Today every archive that fails to unpack for an update is simply "refused", whatever the cause. An archive that is really at fault looks the same as one that only met a full disk, an unreadable file or a staging folder that could not be made. Those two cases need to be told apart: a bad archive will fail again on any disk, but a disk failure may pass once the disk is fixed, so that archive should be tried again. Names the unpacker could never write should be refused from the listing alone. The link-loop check should also match what the system really allows.

Right now `unpack()` returns a bool, and every way out goes through one `refuse` lambda that logs "refused". That lambda covers a malformed listing and a failed check of what was staged. It also covers an archive that cannot be read, too little free room, a staging folder that cannot be made, the disk filling mid-unpack, and any nonzero status from the unpacker. `listingRefusal` even takes `freeBytes` and mixes the room check in with the name checks. The caller therefore cannot tell a permanent verdict from a passing one. I want an `Outcome` of Unpacked, Refused or DiskFailed, and a small internal `Failure` that pairs the outcome with its reason. Then each return can say whose fault it is, and `unpack()` logs once and hands the outcome back.

I split the room check into its own `roomShortfall`, which yields a disk failure. I run `listingRefusal` first because the archive's own faults hold whatever the room. If I checked room first, a bad archive on a full disk would look retryable. Reading the listing needs to say whether the file itself could not be read, as opposed to being malformed. `ZipListing::read` has to report that through an extra flag, and its other callers still need a look. Failing to make the staging folder, filling the disk, and failing to walk the staged tree become disk failures. After the unpack, an `lstat` of the item that fails with ENOENT or ENOTDIR still means the archive lacks its item; any other errno is a disk failure. A link whose target cannot be read is no longer reported as "leads out". So `rawLinkTarget` returns the reason, and `linkFailure` turns it into a disk failure.

The hard case is the unpacker's status. unzip answers 2 both for a wrong checksum and for a folder it may not make, so the status alone cannot settle blame. When the unpack fails, I run the archive test, which reads and checks every entry without writing. Faulty means refused. Sound means the writing failed, so it is the disk's fault. An undecided test also counts as a disk failure, so an archive is never condemned on no evidence. This only holds if anything the names alone would stop from being written is caught in the listing. So `nameRefusal` now refuses a level that no volume takes: more than 255 bytes on Linux, more than 255 characters on macOS, counted as code points. `listingRefusal` now also refuses a name lying below a file of the archive, not only below a link.

The link walk in `leadsIntoItem` counts wrongly today. It starts at zero, although the link whose target it walks is itself the first link followed. The bound is also 40 everywhere, while macOS gives up at 32. I start the count at one, pick the bound per system, and test the bound before reading the next target. That way a chain the system would abandon with ELOOP is judged as leading nowhere.

I considered keeping the bool and logging more detail instead. But the caller has to act on the difference, so it has to be in the return type. I also considered treating every unpacker failure as a disk failure, but then a corrupt archive would be retried forever.

The tests should split the listing rows into refusals and room shortfalls. They should pin chains of links at exactly the system's bound and one past it. They should also check who is blamed when something besides the archive is in the way: a file-size limit that the unpacker meets like a full disk, a file where the staging folder's parent should be, and a folder where the archive should be. Each of those must come out DiskFailed. A whole update run should then show that an archive failed by the disk is tried again.